The memcheck hardening test leaves its scratch folder, including the Valgrind log, behind after every run. Repeated or CI runs slowly pile up stray directories. The test should clean up its scratch folder once it has checked the log.

Today MemcheckFindsNothingOfTheViewersOwn calls makeScratchFolder() inline and joins it straight into the log path. The folder path is never kept, so nothing can delete it afterwards, and the folder with memcheck.log stays on disk. A Valgrind log can be large, so this matters more here than for a small file. I'll hold the folder in its own local and build the log path from it. After both EXPECT_EQ checks have run their greps against the log, I'll remove the folder with runShell and rm -rf. The removal has to come after the checks, because the failure message greps the log.

The test uses EXPECT rather than ASSERT, so a failed check does not return early and the cleanup still runs. A timeout in waitForExit(300s) is the exception; it probably leaves the folder behind, which I accept. A fixture teardown might be the better home if other tests also make scratch folders, but that needs a look first.